Each named substance label gets its own separate heap allocation. Across long sessions, adding and removing labels churns the general allocator for these small fixed-size records. Label records should instead come from a dedicated store of fixed-size records. Clearing the labels should stay a plain clear, so they can be cleared and re-added as before. A full release step is also needed so the dynamics shut-down can return that store's memory once nothing uses labels any more.

Today bz_Substance_AddNamed takes a zeroed record from bz_MemAlloc for every label and frees it again with bz_MemFree. That happens on the failure path when bz_StrDup fails, and also in bz_Substance_RemoveNamed. I want these records to come from a fixed-size pool. I'm keeping the pool handle in gLabels next to head and count, and creating it lazily on the first add with bz_Pool_Create(sizeof(Label), 32, 1, 0). Labels that are never used then cost nothing. If creating the pool fails, the handle stays 0, no record is taken, and the add reports BZ_ERROR_NO_MEMORY just as an allocation failure does now. The failure path must only return the element to the pool when one was actually taken. bz_Substance_RemoveNamed still frees the name string with bz_MemFree, since names stay on the heap.

bz_Substance_ClearNamed keeps its meaning and leaves the pool alone, so it is cheap and reuse afterwards works. I'm adding bz_Substance_FreeNamed, which clears, destroys the pool and resets the handle to 0, so a later add recreates it. The dynamics shut-down swaps its ClearNamed call for FreeNamed, placed after bz_DynCtl_Shutdown and bz_DynIO_Shutdown. Whether anything still holds label pointers at that point still needs a look. A test should cover adding after a free, a clear followed by re-adding, and removing every label and then adding again, with ids and counts matching what heap records give.